`apply --calibration` has no way to correct frames whose lines run left to right. `find` can now measure such frames transposed, and `apply` needs to follow it: a calibration made that way should move columns up or down instead of moving rows left, and a user should be able to ask for this with `--transpose` when the calibration does not record it. `apply` also gives no sign of progress on long batches. Its help says nothing about FITS input, and it should describe how FITS images are written back. Users with vertical-line data, or with many images, cannot work from the command line today.

Today `runApply` reads either a shift table or a calibration and hands the planned images to one of two `correctAll` overloads. Both pass the `Console` straight into the batch runner, so the runner decides how failures reach the user and reports no progress. The calibration path always moves rows left by s(y). `shiftOptions` has its own rule for shift names: "linear" is Linear, anything that is not "whole" is refused. Another binding has a parallel `shiftKindOf` with the same two names, and the two rules can drift apart.

The main need is transposed calibrations. The calibration model probably carries a `transposed` flag now, because the binding's size check already branches on `calibration.transposed`. A calibration written by `find --transpose` then says so itself. The option in `apply` covers a calibration that lacks the flag. I only set `calibration.calibration.transposed = true` after `readCalibrationFile` returns. That keeps the rule that a bad calibration writes nothing: the error check still runs before any plan is corrected. If the read failed, setting the flag does no harm, because we return on the error anyway. The option can only turn transposition on. An already transposed file stays transposed, and I don't want a flag that silently overrides what `find` recorded. `--transpose` with `--table` makes no sense, since the table path corrects exactly as the window does. It joins `--shift` and `--fill` in the same usage error, and the message names all three.

The actual column-wise move and the width check belong in the calibrated pipeline (`stageCalibratedFile` and whatever `calibratedApply` builds). This command only routes the flag. I still need to check that the pipeline refuses images whose width is not the calibration's height when transposed, and that it keeps the output's orientation as the help text promises. The FITS sentence in the help has the same status. It describes writing FILE.fits with the header and BITPIX/BZERO/BSCALE kept, plane by plane for a cube. I must confirm the writer really does this before the text ships.

For progress, I'd rather not teach the batch runner about `Console`. Instead I pass a small report of two callbacks: one for a failure, one for done/count. The runner stays reusable by other commands, and `apply` decides the wording, "apply: %1 of %2 images done". Failures still go to standard error. The runner should deliver them in image order, but whether it does needs a look. After the batch I call `console.endProgress()`, so the final "N of M images failed." line does not land on a half-written progress line.

For shift names, I replace the hand comparison with the shared `shiftKindNamed`, which the binding now uses too. The usage message for a bad name stays the same. The moved headers (`imageops/FillValue`, `pipeline/BatchedImages` and so on) are include-path updates that follow the files' new homes.

Tests should pin these down. `--transpose` with `--table` gives a usage error naming all three options. A transposed calibration, from the file or from the flag, moves columns in an image of matching width and keeps its orientation. A wrong-width image fails and writes nothing. `--shift whole`, `--shift linear` and an invalid name behave as before. Progress reaches the console and is ended before the summary line. Running with `--jobs` above 1 keeps failure messages in image order.